The box reduction job always takes its generic path, even for an exact 2x downscale where each 2x2 block averages to one pixel. That common case should run through the platform-optimized pixel kernels so halving images is faster. Output must stay the same.

Right now dispatch_reduce_job takes the workers, the buffers, the source rectangle and the dimensions. It reduces by src_width / dst_width on both axes from (px1, py1) and spreads rows across the workers. It has no way to reach the per-platform kernel table, so factor 2 gets no special handling. shrink_average_2x2 sits next to it, but that is a separate entry point with a rounded flag, and I shouldn't assume its rounding matches what the reduce job expects.

I plan to pass a Reduce2x2Fn into dispatch_reduce_job and include the pixel kernels header so the type resolves. This lets the caller pick the function from the kernel table it already holds, and the job never looks up globals itself. When the factor is exactly 2 the rows go through that function, and every other factor keeps the generic path. Every caller has to be updated to pass the table's reduce_2x2. The implementation also needs its edge cases checked: odd source sizes and nonzero px1/py1 offsets. A test should compare the kernel path against the generic reduction at factor 2 across offsets and odd dimensions, and expect identical bytes.